In the flush-order test, one case whose partial file is meant to be undeletable stops the whole loop when that file is missing. The remaining cases then never run, and their results are hidden. A missing partial should be reported as a failure for that one file, and the loop should go on checking the other cases. Some long table rows in the test are also packed onto one or two lines, unlike their neighbours, and should be laid out the same way as the rest.

For each name in c.disk.undeletable, the loop checks the entry under partials with PosixFiles::examineEntry. It does this through ASSERT_TRUE, and when emptyFails is not set it then compares left->size to 0. ASSERT_TRUE returns from the whole test body, so a single missing file ends the loop over cases. The later cases never run, even though SCOPED_TRACE already labels each failure with its case. I want one report per missing file and every case still checked. So I'll use EXPECT_TRUE, which records the failure and carries on.

Carrying on means left can be empty when the size check runs, and dereferencing it would be undefined behaviour. The size check therefore also has to test left, as in left && !c.disk.emptyFails. That gives two separate results: a missing file fails the presence check, and a file that is there but not empty fails the size check. I'm not adding an early continue, because the extra condition covers it with less change. The emptyFails case stays as it is: the file only has to exist.

While I'm here, I'll reflow the rows "a write-back error of a later group", "a file system whose flush flushes nothing" and "the flush of a partial file fails as the next item begins". They will put one field per line, like the rows around them. This is layout only, and the field values stay the same. The other files are being reflowed as well. No new test is needed. The existing cases already cover this code, and the change only affects how failures are reported.